The payable aging report lists every supplier across six aging buckets plus a balance column, and this does not fit readably on A4 landscape. Reports need to be able to ask for A3 landscape paper (420 by 297 mm). The A4 margins should be kept, and when printing, the printer should be told a real A3 page size rather than A4 or a custom size.

Today TReport can pick A4, A4 landscape, a custom paper or fan-fold. ApplyPageLayout works out the upright size by transposing a wide paper. It then builds an exact-match custom QPageSize when fCustomPaper is set, and otherwise always uses QPageSize::A4. If I only set fPaper to 420 by 297 without fCustomPaper, the printer would still get A4. Marking it custom would lose the named A3 size that printer drivers know, and it would also drop the margins, since custom paper prints to the edges. So I am adding SetPageA3Landscape. It calls SetPageA4 first to get the A4 margins and then sets fPaper to kA3Height by kA3Width. In ApplyPageLayout, a non-custom paper whose upright size equals 297 by 420 maps to QPageSize::A3, and orientation still comes from the width.

The size comparison is a fuzzy QSizeF equality on constants we set ourselves, so it holds. A custom paper of exactly A3 size stays custom, because the fCustomPaper branch comes first. The aging report that will call this still has to switch to the new page. A test should check that after SetPageA3Landscape the printer reports the A3 page id in landscape orientation, and that the A4 paths are unchanged.